Dict literals and module variable names are stored under hashes that never change between runs. A file can therefore choose dict keys (ints, strings or tuples) or variable names that all land in the same bucket, and each new entry then walks past every earlier one. That work grows with the square of the entry count and is not charged to the evaluation budget. I want the cost of building a dict or binding names to stay near a small constant per key, whatever keys a file chooses. Duplicate dict keys must still be reported, and there should be a way to measure this work in tests.

Right now `Value::hash` hashes None, Bool and Int with fixed `mix` constants and Strings with `std::hash<std::string_view>`. A tuple folds its items' hashes into the result with `mix`. The dict literal evaluator keeps an `std::unordered_multimap<std::uint64_t, std::size_t>` from hash to entry position. Entries whose hashes are exactly equal are compared in full, and each comparison is charged to the budget. The module's variables sit in an `unordered_map` with `NameHash`, which also wraps `std::hash`. The value comparison's `dicts_equal` builds its own multimap of the same kind.

The gap is that the budget charges only comparisons between equal hashes. The multimap picks a bucket from the hash reduced to the bucket count, so keys with different 64-bit hashes can still share one chain. Every hash function here is fixed, so a file can find many such keys ahead of time. Each insert then walks a long chain, and none of that walk is charged. Names in the module map have the same weakness.

The existing code points to one fix: charge the chain walk as well. I don't like it. It caps the cost, but it also means a file with ordinary-looking keys can fail on budget for reasons the author can't see. Instead I will make the hashes unpredictable. I'll use SipHash-2-4 with a key drawn at random once per process, and mix the value's kind in first so that an int and a string with similar payloads don't hash alike. A tuple writes its kind, its length and each item's hash into the hasher, and an unhashable tuple still stores 0. For the index I want a small open-addressing table in place of `unordered_multimap`. It reports how many slots it probed, so the work can be counted rather than guessed. Names get a keyed text hasher that replaces `NameHash`. I also need a scoped override of the process key, so tests can reproduce the fixed-hash behaviour.

The dict literal loop changes shape. The early `return` inside the chain walk becomes a visitor callback that records a failure or a repeat and then returns false to stop. The probe count has to reach the evaluator even when evaluating a key or value fails partway, so a small guard adds it in its destructor. The evaluator exposes the running total as `key_probes()`. Nothing is charged for it; it is only a measure. `dicts_equal` switches to the same index, stopping at the first equal key. The old `<unordered_map>` includes can go wherever nothing else needs them.

The tests need to pin down several things. SipHash must match the published reference values for the key 00..0f at several lengths, including the 7, 8 and 9 byte boundaries. Feeding the same bytes in pieces of any size must give the same result, and `write_u64` must agree with eight raw bytes. The index must return every position stored under a hash, stop when the visitor says so, visit nothing for a hash that is absent, and grow past its initial room. For ints, strings and tuples, I'll pick 500 keys that fall in slot 0 under a known key. Under that known key the probes should exceed half of count squared. Under the process key they should stay below 8 per key. A repeated key must still produce "duplicate dict key" at the right column.

For names, I'll pick 500 names that share one bucket under the known key. With the known key the longest chain should be the whole set, and with the process key it should be short. The evaluator should still bind each name to its own value. I also need to assert that the process key differs from the known one, so the test can't pass by accident.